The marker tool only makes picture markers and their pattern files, or teaches a pattern from a frame. Users who detect AprilTag or ArUco markers with the core's code families have no way to get a printable marker for a given family and id from our own tools. They have to reach for outside generators and hope the layout, orientation and printed size match what the detector expects. The tool should produce coded markers as PNG and SVG for any supported family and id. It should have a white quiet zone and print at an exact size. Mistakes should be reported as a one-line error with exit status 1, like the tool's other errors.

Today mvmarker has two modes: a picture marker with the files that go with it, and a pattern taught from a frame. The tests I have pin those down. Markers are found at many poses in the right direction, the files have the pattern layout, and errors exit with status 1 after a single line naming the culprit. None of that covers coded markers. Yet the core already has code families and a decoder, so the tool is the natural place to print them. The render support library is also getting coded-marker helpers: codedMarkerCells, makeCodedMarker and codedMarkerGrid.

The key property to test is that what the tool writes really decodes as the requested id, read upright. A test that trusts the render helpers proves little, because they share the cell source with the tool. So I check against the core's own decoder, decodeCells from decode.h with findCodeFamily. I sample the PNG at each cell centre of the black square, hand the grid of levels to the decoder, and expect that id with turn 0. That catches transposed or mirrored cells and off-by-one quiet zones, which the decoder alone would hide by reporting a different turn.

For the PNG, the help says --px is the largest side with whole pixels per cell. So the width must be (px / across) * across, where across is grid + 2*quiet. The image must be square. Every pixel outside the black square must be pure white, so I count quiet pixels below 255 and expect none. The printed size is carried in the pHYs chunk. I read the pixels-per-metre value after the "pHYs" tag and check that width * 1000 / per_metre is close to mm * across / grid. Rounding to an integer per-metre value means this can't be exact, so the tolerance is 1% of mm. The cases pick mixed families, quiet widths 0 to 3, and ids at the top of a range, such as 999 in aruco7x7_1000 and 49 in aruco4x4_50.

For the SVG, exact millimetres matter more. I check the width, height and viewBox string for a page of mm * across / grid. Then I parse rect elements with a regex and paint them in document order onto the cell-centre grid. Exactly one black rect of side mm must sit at the quiet offset, and the white rects over it fill in the code. Every centre must end up painted, and the result must decode to the id, upright. The test depends on the rect attribute order and six-digit hex fill. That is a format assumption I accept, and I have to keep the writer matching it.

The errors need the same one-line rule as the others. The cases are: an unknown family name, an id out of range (the message gives "0..49"), a missing --id, no output requested, --patt with a family, a stray picture argument, --quiet above 8, --px too small for one pixel per cell, --id without --family, and an unwritable SVG path. Each must exit 1 and name its culprit in a single line ending in a newline.

Beyond the tool's parse and help text, the fuzz seed generator probably gets a codes directory built from the same cell helpers. Its family order needs to match the core's list.